The sniff report's Columns table misaligns when a column name has non-ASCII characters. The type column drifts left or right because padding is computed from the name's byte length, and a UTF-8 character can take several bytes. Names should line up by visible characters so the guessed types form a straight column whatever the names are written in.

PrintSniff sizes the name column with c.Name.size(), starting from a minimum of 4. It then pads each line with width - c.Name.size() + 2 spaces. Those are byte counts. A name like "Größe" counts more bytes than characters, so the width runs too wide for ASCII rows and its own row gets too little padding. The SQL type names then no longer sit under one another. The fix is to measure both the maximum and the per-row padding in UTF-8 characters, counted as bytes that are not continuation bytes. This still ignores wide East Asian glyphs and combining marks, and I accept that for a plain console report. The subtraction stays safe because width is at least every name's character count.

The fixed-width export code already has exactly this counter, Utf8Characters, in an anonymous namespace. I don't want a second copy, so I am moving it into core/utf8_head.h next to Utf8Head, adding the algorithm include, and having both places include that header. A test should sniff a file with mixed ASCII and accented column names and check that every type name starts at the same character offset.